The shared test fixture's default random source always returns 0, so every key a test draws is 1 and no test ever exercises the other digits. The default draws should walk through the digits instead, and the extra-game start test must expect what those draws now produce.

Today keypad6StartsExtraGame assumes the fixture's random source gives 0. It checks that each of the six queue slots puts the caption "1" on Label1(6 + slot), the left column, coloured by kExtraTable[slot][0]. Once the fixture steps through the middles of the nine shares of [0, 1), a key range of 3 maps the first six draws to 1, 1, 1, 2, 2, 2. Slots 0 to 2 still land in the left column. Slots 3 to 5 move to the middle column, which I take to start at label index 12, so their labels are 12 + slot.

I keep the loop over slots. I pick the base index and the expected digit by whether the slot is below 3. The colour still comes from the slot row of kExtraTable, since the row depends on the queue slot, not the digit. This only holds if nothing else draws from the random source between entering the extra game and filling the queue. I probably need to confirm that. The updated comment should state the 1, 1, 1, 2, 2, 2 sequence.